The HTTP helper behind the AI requests cannot be cancelled while a server is silent, because the progress callback only fires when bytes arrive. An unreachable host also makes callers wait through the whole answer timeout before anything is reported. Callers need a way to give up sooner when no connection is made. That failure should produce a clear message naming the host and the waited seconds. Cancelling should work during silent waits too. Sending must also work from a worker thread. On the window's thread, waiting must keep drawing while ignoring user input.

Today `TSystemHttp::send` starts a get or post on a local `QNetworkAccessManager` and spins a `QEventLoop` until `finished`. The request's `progress` callback is hooked only to `downloadProgress`. If the server accepts nothing or sends nothing, the callback never runs and the user's cancel is never asked for. The loop runs with all events, so while it waits the user can click into the window and re-enter code that is mid-request. At the end the reply is read unconditionally and released with `deleteLater`. On a worker thread with no running loop, that release may never be processed.

I'll keep the progress hook on `downloadProgress`, remembering the last received and total counts. I'll also add a 100 ms timer, running only when a callback exists, that asks the same question with those counts. One helper serves both paths. It skips asking once the request is aborted or the reply has finished, so the callback is never asked after the decision is made.

For the connection, a single-shot timer runs for the request's new connect limit, and only when that limit is above zero so existing callers are unchanged. It stops on `requestSent` or `metaDataChanged`. If it fires first and the reply is still unfinished, it marks a connect timeout and aborts. I'm not using the existing `timeoutMs` for this, since the header describes it as the wait for the answer's next bytes, not for getting connected. The message reads "No connection to <host> within N s". N comes from integer division of the milliseconds, so a limit below a second would print 0; callers should use whole seconds. A user cancel takes precedence over the timeout in the reported text.

The loop now runs with `ExcludeUserInputEvents`, so painting continues but input waits. It only runs if the reply is not already finished, which avoids waiting for a `finished` that has already passed. After an abort the reply is closed, so I read the body only while it is open. I delete the reply directly, because everything belongs to the calling thread. The header's field comments need updating. Tests against a local fake service with delayed and dropped answers should pin down several things: the connect-timeout text, cancelling during a silent delay (the service should see an abandoned connection), normal answers still arriving, and a send from a worker thread.